Numeric settings in djstp.ini are taken exactly as written. If someone hand-edits the file and puts in a speed of 0, a row height of two thousand million, a huge font size or a negative count, the program can run flat out or overflow its layout arithmetic. Every integer setting the setup dialog controls, and the font sizes, should be brought within the range that dialog allows whenever the file is read, by both the settings loader and the notice window. A key that is missing or not a number should still fall back to the reader's own default.

Today Speed::load, Number::load and Win::load read their integer keys straight through ini.readInteger. The window fonts go through IniValues::readFont, so the stored number is used as it is. The notice window's NoticeSettings::read does the same for height_note, the row heights, num_qty, win_gauge, win_distance and the number section's result keys. Nothing checks what comes back. A zero speed_notice or speed_sub probably drives a timer with no delay. Extreme heights, font sizes or gaps feed into the layout's sums and products and can overflow int. The setup dialog never produces such values, so the trouble only comes from hand-edited files.

The ranges already exist in spirit, because they are the limits of the dialog's controls. I'll write them down once in the header as a small Range with lo, hi and a bound function, plus a Ranges namespace that names one per key. The three row heights share height_row. Font sizes get font_size, and num_prefix gets -1 to 2. Then both readers use the same numbers. I'd rather not clamp inside IniFile. It knows nothing about which key means what, and strings and colours share it.

The wrapper is readInteger(ini, section, key, def, range). The subtle part is the default. ini.readInteger returns def both when the key is absent and when the text is not a number, so I can't tell those cases apart from the result. The caller's def may also lie outside the range, for instance a struct initial value chosen for other reasons. So if the result equals def I return def untouched, and only clamp otherwise. That keeps "absent keeps the reader's own default" true. A stored value that happens to equal def is also left alone, which is harmless because it is the reader's own value. readFont wraps IniValues::readFont the same way and bounds only the size, and only when the size differs from def.size. readWinFont in this file switches to it.

NoticeSettings::read needs the same treatment so the notice window cannot differ from the settings loader. There I'll move the `w` section constant up so height_note can use it, and share a local Range for the three row heights. Its num_prefix goes through Win::readPrefixText, which I'll leave to that function, but it probably still needs a look.

Edge cases are the values a careless edit or an old tool might write: the most negative and most positive int, -1, 0, and a hex form such as $FFFFFFFF if the ini reader accepts that notation. Each should land at a range end. None should be rejected in a way that resets unrelated keys.

The test should write one of those values into every affected key: the win section heights, num_qty, win_gauge and win_distance, the win_gb font sizes, and the number section's result start and sum. It should then read NoticeSettings for "gb" and check each field against its bounds. After that it should lay out a few hundred winners with absurd per-level counts and quantities, with and without photos, at a 1366-wide screen. It should check that every number is placed, the height is positive and each label fits the width. Under the sanitizer build any overflow aborts the test, so it also covers the arithmetic, not just the clamping.